The GUI has no way to show the advice on balance that the console gives with `mornstave --advise`. Users want an option, labelled 釣り合いの提案を表示する, that adds the 提案 lines to a card's report and a 提案 column to the list of several cards. The option and that column's width, once the user resizes it, should both be remembered from one run to the next.

Right now loadSettings and saveSettings persist the encoding, the font size, the three folders, the column widths, the table height and the window placement, and nothing else. The new Settings fields, advise and adviceWidth, need to be read and written too, or the option and the column's width are lost on restart. I read "Advise" as a number and treat any nonzero value as on. I write it as 1 or 0. Out-of-range values fall back to the defaults, matching how the other settings are handled.

The 提案 column is inserted and deleted as results come and go, so I keep its width in its own value instead of adding a tenth entry to TableColumnWidths. That way the joined list keeps its fixed count of kCardColumns. I store it as "TableAdviceWidth" and accept it only when it is above 0 and below 10000. Zero means the designed width of 300 at 96 DPI. The test should pin down several things. Turning the option on shows the column last, matching `--summary --advise` cell for cell. Turning it off brings back the plain list. The option survives into the next run, and the column returns at the width the user left it.